The comparison family has ordering and tolerant comparisons (less, notless, greater, notgreater), but no exact identity test and no equivalence test. Users need identical and notidentical, which should treat +0 and -0 as the same, two infinities of one sign as the same, and two NaNs as the same. They also need equivalent and notequivalent. Both pairs must work across integer, real, complex, quaternion, octonion and polar cells. They must report flop counts the same way the existing comparisons do, so that accounting stays consistent across the family.

Right now `orderkey<K>` takes a `Cell`. For non-real kinds it converts the cell to cartesian components with `cartesian<K>` and then works out the key inline. For complex, that is the sign of the first nonzero part times `norm<2>`, counting 6 flops when both parts are zero and 7 otherwise. For quaternions it is `csgnquat` times `norm<4>` plus 8 flops, and for octonions `csgnocto` times `norm<8>` plus 16. The key logic cannot be reached without a `Cell`. The new identity and equivalence operations probably already have the cartesian components in hand, for example to compare them part by part. They would then need the key of those components without building a temporary cell or converting twice.

So I will lift the key computation into a separate `componentkey<K>(const double* v, uint64_t& flops)`. For real kinds it returns `v[0]`, and for the others it keeps the complex, quaternion and octonion branches with the same flop counts. `orderkey` will keep the polar conversion, and with it the conversion's flop count, and then call `componentkey`. I prefer this to copying the sign-and-norm branches into the new functions, because two copies of the counting rules would drift apart. I also prefer it to wrapping components back into a `Cell`, which costs work and muddies what gets counted. The `isnumber(K)` static_assert goes on the new function as well. The comment on `orderkey` shrinks to "counted as above" plus the polar note.

The identity test is a small predicate, `isident(a, b)`, true when `a == b` or when both are NaN. Plain `==` already treats +0 and -0 as equal and matches infinities of the same sign. Only the NaN case needs the extra `std::isnan` check. A NaN against any number, including an infinity, stays not identical. NaN payloads and signs are deliberately ignored. I will place it beside the tolerance helpers so the equality functions can use it on each component.

Elsewhere, the dyadic table gains IDENTICAL, NOTIDENTICAL, EQUIVALENT and NOTEQUIVALENT entries. The opcodes, the driver functions and the exact meaning of equivalence still need a look, and equivalence probably builds on the ordering key and tolerance. Tests should pin down that `orderkey` returns the same values and flop counts as today for every kind, including the 6-versus-7 complex case and polar inputs. `componentkey` on components taken from a cell should match `orderkey` on that cell. For `isident`, tests should cover +0 against -0, +inf against +inf and against -inf, NaN against NaN, and NaN against a finite value and against an infinity.